Exporting the student report to PDF can leave a broken file behind. When the disk fills up partway through, or the final write fails, the export can still claim success, and any earlier good export at that path gets overwritten with a truncated one. The failure message also gives the user no idea why the export failed. The export should either produce a complete PDF or leave things as they were and say so. The report holds every student's address and phone number, so the finished file should be readable only by its owner.

Today exportPdf points a QPrinter straight at the target path, calls render, and reports success when render returns a positive page count. render counts pages and returns that count while the painter is still open. The painter is only ended when it goes out of scope, and that ending is what flushes the rest of the PDF, including the trailer. A write failure at that point is never seen. On a full disk the user gets "已导出到" next to a cut-off file, and whatever good PDF was there before is already gone because we truncated it when we opened it.

I'll have render return the result of p.end(), giving 0 pages when ending fails. exportPdf will then write to path plus ".part" inside its own scope so the printer is fully torn down, and check the result. n must be positive, the file must be non-empty, and its last 64 bytes must contain "%%EOF". That last check catches a missing trailer even if some layer swallowed the error. After that I restrict the file to owner read and write and rename it over the target. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing destination, and the whole point is to replace an older export in one step. If any step fails, the .part file is removed, so nothing partial is left behind. Setting permissions before the rename means the final name never exists with looser rights.

The error text in exportAsked gains a hint that the disk may be full or not writable. The success path stays as it was. One thing to check is that the rename stays in the same directory, which it does because the .part name sits beside the target.

A test should export a small report normally. It should then check that the result has no group or other read bits and that no .part file remains. Next it should export onto a tiny mounted filesystem and expect failure, with neither the PDF nor the .part file present. Mounting needs privileges, so the small-disk setup from the config test should move into a shared helper that skips with a reason when it can't mount.